Several lines in the sample-frame loading code run well past the project's line-length limit: the preload rounding in resident_frames, the loop-head read loop in read_sample_frames, and the silent-first-frame memset in prepare_sample_frames. They are hard to read and to review in a side-by-side diff, and they stand out from the rest of the code, which is being brought into one consistent format. Reflow them so they match the style, with no change in behaviour.

Each overlong line is a single expression or a one-statement body put on one line. In resident_frames the rounded preload p is computed in one line: the smaller of preload and frames, cast to std::int64_t and masked with ~(kPreloadStep - 1). In read_sample_frames the for loop that reads kLoopHeadBytes of loop head for each stream sits on the same line as its body. In prepare_sample_frames the memset that fills the first frame with 0x80 for Unsigned8 and 0 otherwise is written on the same line as the `if (!loopKeepsStart)` guard. Nothing in them is wrong. They just run too long.

I keep every expression, cast and operand exactly as it is. The declaration of p breaks after the `=`. The loop body and the memset each move to an indented line below their loop or condition, with no braces, which matches how the nearby code already writes single-statement bodies. The memset arguments wrap at the comma, aligned under the first argument. I don't pull the expressions into helpers or new locals. That would be a real code change, not a reflow, and it would make the formatting pass harder to check.

Since the behaviour must stay the same, no new test is needed. The existing sample-data tests already check the silent first frame (0x80 for 8-bit, 0 otherwise) and the data that ends up resident, and they should still pass. The other files in the same pass get the same treatment: wrapped long lines, case bodies moved to their own lines, and sorted includes.